The limited-generation inbreeding computation keeps its per-thread working state and the block store for the families' ancestor lists as private nested types inside one large source file. They sit next to the scheduling code, together with the helpers and constants they use. That makes each piece hard to read, review and test on its own. I want the working state and the ancestor-list storage to become standalone units with their own headers, and the main class to only coordinate them. The coefficients, the memory limits and the threading behaviour must stay exactly as they are.

Today the class forward-declares two private nested types, SWorker and SListArena. It holds the arena through a std::unique_ptr<SListArena>, and several private members take an SWorker: ComputeFamily, MergeParentLists, GatherWalkedCommonAncestors, CommonAncestorsCoefficient and CrossingCutCoefficient. The source file's anonymous namespace also holds the list layout. That layout is made of the header and prefix word counts, the block sizes, SLimitedInbreedingRun with LimitedInbreedingListRun to read one generation of a list, kLimitedInbreedingPassesPerCut and the NaN marker kLimitedInbreedingUnknown. All of that really belongs to the worker and the arena, not to the scheduler.

I will turn the two nested types into top-level types, CBioLimitedInbreedingWorker and CBioAncestorListArena, each with its own header. The class header only forward-declares them, and the source file includes both headers. GatherWalkedCommonAncestors and CrossingCutCoefficient leave the class. Both are const and work from the worker's cut, so they most likely belong on the worker. ComputeFamily, MergeParentLists and CommonAncestorsCoefficient stay as members, now taking the new worker type. I could have kept everything nested and only split the file, but nested private types cannot be included or tested separately, so the split alone gives little.

The main source file keeps the scheduling constants, kLimitedInbreedingDeepestListed and kLimitedInbreedingSelfLines. It drops <cstring>, because the copying that needed it probably moves with the arena. CommonAncestorsCoefficient still returns not-a-number where a coefficient was left to the descendants, so the unknown marker has to stay reachable through the new headers. The unique_ptr to an incomplete type means the destructor must still be defined in the source file, where the arena is complete. That needs a check. A test should pin down that the coefficients are identical at every limit and thread count, and that running out of memory still returns false, both before and after the split.